`dump -o FILE` connects to the camera and reads the whole profile before it finds out that FILE cannot be written. The user waits for a full camera read only to get an error. An output file that cannot be written should be reported first, before the camera is touched.

Today RunDump checks the arguments and `--format`, then opens a CtlSession and reads everything. The output is only tried at the end, in WriteUserFile, so a missing directory or a folder given as the target surfaces late. I want a check that gives the same verdict in the same words. So I split WriteUserFile's opening steps into a shared PrepareWrite: follow a symbolic link, refuse what is not a regular file, and create a temporary file beside the target. CheckUserFileTarget then closes and unlinks that temporary. A plain access() test would not match on folders or links, and its message would differ.

RunDump calls the check only when `context.output` is set. It fails with kExitUsage and the reason text. The target can still change between the check and the real write, so WriteUserFile keeps its own checks. The test should pin down two things: a folder target still gives the same message and status 2, and a good `-o` afterwards succeeds and leaves no stray temporary file.